On/off settings are not read the same way everywhere. The dial-in settings treat a DWORD 0 as off, but the shared reading used by the logon module and the panel treats it as on. Every on/off setting should follow one rule: missing, text "0" or DWORD 0 is off, and other short values are on.

Flag in the settings code reads its value itself. It opens the key, reads up to 4 bytes, and returns off when the key or value is missing or the read fails. It also returns off for the text "0", whether or not a terminator follows, and for a REG_DWORD whose 4 bytes are zero. Everything else is on. The shared QueryOnOff in the registry code follows almost the same rule, but its test still expects a zero DWORD to read as on. So the same stored value means different things depending on who reads it.

Rather than keep two readers and patch one to match the other, I make Flag a one-line call to QueryOnOff(kKey, name). I move the DWORD-zero rule into QueryOnOff and update its header comment to point there. Only REG_DWORD zero becomes off; REG_BINARY zero stays on. The registry test needs DWORD 0 as off, DWORD 1 as on and binary zero as on. A logon test should check that the ScreenSaver flag behaves the same whether it is written as the text "0"/"1" or as a DWORD 0/1. I also need to check whether cstring is still used in this file once the memcmp call is gone.